When the session manager gets a reply that its response serializer will refuse anyway, such as an unacceptable status code or content type, the data task still reads and keeps the whole body before failing. A huge or endless error body can stall the request or use up memory. The task should stop reading such a reply after a short prefix. It should still fail with the usual serialization error, and that error should carry the prefix as its data.

Today `didReceiveData` reports progress and then appends every chunk to `mutableData_` without any bound. The body is only judged in `didCompleteWithError`, when the serializer sees the whole thing. For a reply whose head already decides the outcome, everything read after that point is wasted. If the server stalls or never stops, the completion handler may never run. The head is available as soon as the first data arrives, so the check belongs there.

My plan is to add a virtual on the serialization interface that answers from the head alone. It defaults to false, and the HTTP serializer implements it from its status-code and content-type sets. The delegate asks once per task, caches the answer in an optional `refused_`, and from then on keeps at most a shared prefix constant of data. When the prefix is full it sets `cutShort_` and cancels the task.

That cancellation then comes back as a cancelled error in `didCompleteWithError`. The error branch must skip that case when we caused it, so the normal serialization path runs and produces the bad-server-response error with the prefix attached. A user's own cancel must still be reported as a cancel, which is why the check depends on `cutShort_`.

Edge cases to watch: there may be no manager or no serializer, in which case nothing is refused. The response may be missing on the first chunk, which I'll treat as not refused. A chunk may cross the limit, so I clamp `keep` and subtract from the current size. The serializer's `failureInfo` should also cut stored data to the prefix.

A test should serve a large 500 reply that stalls after 1 MiB. It should expect a bad-server-response error whose data is exactly the prefix and a description kept short.